When a light field's volumes are made, nothing reports how much GPU memory they take, and no size can be known before GL allocates them. Without that figure, a memory budget cannot be checked. A cascaded field also makes volumes it never uses, such as the still copies and the occupancy bits. The field should print its volumes and their total as GL holds them, agree with an estimate made without GL, and make only the volumes it needs.

Today MakeFieldVolumes makes every Lifetime::Field resource in the table and then clears those marked ClearWhenMade. It has no idea of size, and nothing prints what was made. I want two things. The first is an estimate made without GL: for each field resource, the texel bytes of its format over every mip level down to one texel, doubled when the resource has FieldOther or is Paired. The second is a report that asks GL each level's size and its components' bits. MakeVolumes calls the report with the Thing's ID. Reporting what GL actually holds, and not just printing the estimate, is what makes it a check. Resources only a one-grid field uses get an OneGridOnly mark. Both making and estimating skip them when the field is cascaded, so the clearing loop must now skip volumes that are still null.

The test for this file runs a frame and captures stdout. It looks for the total line carrying exactly the estimate for 8 voxels, not cascaded. It also looks for the Radiance line, "(2 of 2) 8x8x8, 4 levels", which shows the mip chain and the pair. Last, it checks that the one-grid field still gets StaticSkip, so the skip rule does not drop volumes for a grid that needs them.